Parts draw none of their per-part extras today. A part set to show its mesh or its outline mesh draws no lines, contour lines never appear over a scalar result, and the undeformed shape, the surface normals and the vectors are missing too. The highlight of a selected part draws its box but not its outline. These are everyday reading aids for results, and a part that ignores them looks broken. The wanted outcome is that each part draws the overlays its settings ask for, and that the highlight draws the outline in its outline colour.

Right now NKDrawPartExtras is an empty function that takes its three arguments and ignores them, and its comment lists mesh, outline mesh, contour lines, undeformed shape, normals, labels, traces and vectors as still to come. HighlightPostPass draws the part's box in the box colour when asked, then turns off polygon offset and undoes the stipple state. It never draws the outline lines, even when h.bDrawOutline is set, and its comment says those lines wait on line drawing. The edge, contour, undeformed-shape, normal and vector drawing now lives in the render part-overlays module, so both places can call it once that header is included.

For the extras I want a guard first. I return early on a null part or frame. I also return while the camera is moving in a move mode other than NK_MOVE_NORMAL, since a fast redraw during interaction should skip this extra work. The model-geometry overlays only make sense when the model is shown, so they sit under ModelShown(). The mesh and the outline mesh both call NKDrawPartEdges, which a boolean switches between full mesh and outline. Both are limited to parts drawn as NK_DRAW_SURFACE, since a wireframe part already shows its edges. Contour lines need g_bContoursShown and a scalar result on the frame. They follow the graphics settings' bLineSmooth, turning GL_LINE_SMOOTH on around the call and off again so later drawing does not inherit it. The undeformed shape needs bShowUndeformed from the view settings and a vector result. Normals follow the part's bShowNormals flag and use g_VectorSettings.

Vectors sit outside the ModelShown() block. They should still draw when the model itself is hidden, as long as the part wants them and the frame has a vector result. The separate vector fields are drawn once for the part if any entry in pFrame->pSeparateVectors is non-null. NKDrawSeparateVectorFields takes the whole settings object, so the loop only looks for the first non-null entry and then breaks. Calling it once per field would draw the fields more than once. The vectors-per-ten overlay, part labels and traces still have no drawing code, and the comment should say so.

In the highlight, I draw the outline after the box when bDrawOutline is set. It uses uOutlineColor and calls NKDrawPartEdges in outline mode with its last flag true, presumably marking it as a highlight pass. The part comes from NKGetFramePart. It goes before the existing line that turns polygon offset off, so the outline still gets the offset set up in the pre-pass. The mesh colour that the edge drawing probably reads, g_uMeshColor, now needs a reset to black with the model colours. The writer that read a hard-coded black should read g_uMeshColor instead. Selection feedback mode, which the scene overlays now read, has to reset to 1 on load.

Tests should pin down the resets: after a fresh load or exit NKSelectionFeedbackMode is 1, and g_uMeshColor survives a keep-colours reset. For the extras, a test should check that nothing draws while the camera is moving in a non-normal mode. It should also check that mesh lines are skipped on a part not drawn as a surface, and that vectors still draw when the model is hidden.